In the virtual-screen test environment, no window manager gives our window keyboard focus. Keys such as P (pause/resume) do nothing until something else hands the window focus. Keys should work as soon as the program starts, wherever the pointer is, and an end-to-end test should cover this.

Today main shows the TMovePlate window and enters the event loop. Nothing in it asks for keyboard focus. On a desktop a window manager would normally give the new window focus. Under the bare X server used by the end-to-end tests, nothing does that, so key presses probably go nowhere until the window gets focus some other way. I'll call activateWindow() right after show() in main. That makes the window take focus itself rather than relying on the environment. A comment will say why the call is there. Clicking the window first in the test would only hide the problem.

For the test, TVirtualScreen needs a way to send keys, and it doesn't have one yet. I'll add Key(name), which maps an X keysym name to a keycode. It then fakes a press and a release through XTest, with an XSync after each. The new test first gets a frame and finds the field. Then it parks the pointer at the bottom-right corner of the screen, off the window, so pointer-follows-focus can't explain a pass. It presses "p" and expects the margin to turn red. A second "p" should bring the margin back to black.